Exporting a PDF again after a small edit, such as typing a few letters at the end of a script, redraws, recompresses and resubsets every page and font from scratch. Repeat exports should be fast and reuse unchanged work. The output must still match byte for byte what a fresh engine writes.

Today the engine keeps only the wrap cache between calls. Each call to make_pdf builds a PdfWriter that draws every page into a content stream, compresses it, and then subsets each font for the glyphs in use. Most edits leave nearly all pages and the glyph sets unchanged, so that work is repeated for nothing. I'll give Engine a second owned cache, a detail::PdfCache behind a unique_ptr, forward-declared next to WrapCache and built in the constructor. make_pdf needs to reach it, so I'll make make_pdf a friend rather than add a public accessor. The cache is an internal detail and shouldn't become API.

The cache keys a page on how it is drawn, including page height and the compress flag, and stores the stream, the compressed bytes and that page's glyphs. Kept entries carry a generation, probably so stale pages can be dropped. Font subsets are kept per font and reused when the glyph list is identical. The cache must be dropped when the fonts change. The test should check, for each kind of edit, that the second file equals a fresh engine's output. Edits to cover: inserted paragraphs, new glyphs, a lazily loaded script, compress off, scene numbers, A4 paper and the title. The test should also check that going back to the original input reproduces the first file.